The test PreferencesChangeOnlyTheirFiveValues in the PipelineConfiguration tests repeats itself. It sets the same seven hand-edited fields once on the configuration it changes and again on the expected one, and it calls RunPreferences{}.values() five times. Because of this, the two lists could drift apart without anyone noticing. The test should be easier to read, state its intent plainly, and keep testing exactly what it tests now.

Right now the test copies `made` into `edited` and sets heldOutShare, silenceShare, maskEdgesOfGivenClips, training.batch, training.rank, training.maxSteps and heldOutInput on it. Then it applies a default RunPreferences. After that it builds `expected` by repeating those same seven assignments word for word. It then overwrites preferences, mixPerClip, maskDigits, training.learningRate, training.epochs and rules, building a fresh RunPreferences{} each time and calling values() for all but preferences. The point of the test is that hand-set values survive a change of preferences and only the five preference-driven values move. That point is buried under the duplication. If someone later adds an eighth hand-set field to one block and forgets the other, the test would silently weaken or fail for the wrong reason.

I'll pull the seven edits into a local lambda and apply it to both `edited` and `expected`, so they share one source. I'll add a comment saying these values survive a preference change. I'll also take RunPreferences{}.values() once into a const RunPreferences::Values and read the five fields from it. A lambda rather than a helper function keeps everything inside this test. Nothing else uses it, and a file-level helper would only spread the test out.

Behaviour must stay the same. The same fields get the same values, apply still receives a default RunPreferences, and the final EXPECT_EQ still compares the whole configuration. Calling values() once is fine because a default RunPreferences probably yields the same values every time. No other code needs to change.